In the records window's grid ("gvTable"), some column captions are cut off where they sit beside the header's filter button. The "Image" caption, for one, does not show in full. Every visible column should be wide enough for its whole caption plus the button, so users can read each heading.

In the records grid, the header sections are sized without leaving room for the filter button drawn beside each caption, so a short column like "Image" ends up clipped. The fix belongs in how the grid sets its minimum section widths. It should not be a hard-coded width for the one column, because any caption can be affected, and captions change with the language table. The width has to come from the header's own font metrics for the actual caption text.

The test in partsAndCaptions pins this down. It walks every header section of gvTable's tree view, skips hidden ones, and requires each section to be at least the caption's horizontalAdvance plus 16 for the button plus 6 of padding. It names the failing caption in the message. This needs QHeaderView included. The grid code must use matching allowances, or the test will be brittle.